The code under fleet/ mixes several concerns: the board conversation, address search, and the JSON form of settings all sit in one directory. Reorganize it so each concern lives where its purpose is plain, and name the record-to-JSON conversion for what it produces. Backup and apply behaviour must not change.

Backup reads each board's record and turns it into a JSON object with ViewOfRecord, declared in fleet/SettingsView.h. It then writes that object with SettingsFileText next to BoardJson. The "view" name hides that the result is the settings JSON that gets saved, diffed and compared. The fleet/ directory also groups reading from boards together with pure JSON handling. I am splitting it three ways. SettingsReader, SharedLink and BoardIdentity go under conversation/. AddressList goes under search/. BoardJson, SettingsFile, SettingsDiff, JsonKeys, SettingFields and the renamed SettingsJson go under settingsjson/. ViewOfRecord becomes JsonOfRecord.

This is purely a rename, so in this file only the includes and the one call change. The apply command, the read command and the tests that call ViewOfRecord need the same edit, and so does the build file that lists the sources. The moved test suite should be renamed to SettingsJson. A backup test should still check that the saved settings equal JsonOfRecord of the decoded default record, which shows the output did not change.